The verifier child-process wrapper is named Verdict, Verify_run and Verify_parse. These names read like the verify program's own API, not the board server's wrapper around a child process. I want names that make clear this is the spawned child and its report, with behaviour left unchanged.

Right now the header declares a struct Verdict and two functions. The struct holds finished, exitCode, the outcome, code, reason and name strings, and the time, rules and format counters. Verify_parse fills it from the verifier's key=value lines. Verify_run puts the bytes into a memfd, runs walzenritt-verify under limits, and only marks finished when the child exits with 0 or 1 and parsing succeeds. The "Verify_" prefix and the bare "Verdict" say little about the process boundary. I rename them to ChildVerdict, Child_parse and Child_verify so each name says what it is: the verdict as reported by the child process. Wrapping them in a namespace is another option, but the header already uses Prefix_name style elsewhere, as with RateLimit_take, so I keep that style.

This is a pure rename. Fields, signatures and logic stay exactly the same. The callers need updating: the upload handler with inspect=true and verifyClaim with inspect=false. Child_verify's internal call to the parser changes too. Nothing else should still use the old names, and the build will catch any that do. The existing verifier tests only need the new names and should pass unchanged.